The frame-delta encoding for animated GIFs needs to turn a frame's full index matrix into the smaller rectangle of changed pixels. Today the only way is to allocate a second matrix and copy into it, which doubles memory for large frames. The wanted behaviour is to rewrite the smaller matrix over the larger one and then drop the unused tail in place.

Right now TBigByteArray has a fixed size from construction, and TByteArray2D only gets its shape in its constructor. Nothing lets a matrix become smaller while keeping its bytes. The delta code can pack the changed rectangle row after row at the front of the existing cells, since each target row starts no later than its source. So all it needs is a way to keep the first cols × rows bytes and relabel the shape. I am adding Truncate on the byte array and Shrink on the matrix, and not building a fresh array, because the point is to avoid a second buffer.

Truncate accepts 0 up to the current size and throws EIndexOutOfBounds outside that. The same size does nothing, and zero frees the block. Any other size goes through std::realloc to give memory back. I need to confirm that memory_ is allocated with malloc and released with free, or realloc is wrong here. If realloc returns null, the old block is still valid and larger than needed, so I keep it and still record the smaller size. When realloc succeeds, the unique_ptr has to release its old pointer before taking the new one, or it would free it twice.

Shrink rejects negative dimensions. It sets cols_ and rows_ only after Truncate succeeds, so a matrix asked to grow throws and keeps its old shape. It does not move any bytes, and the header comment has to say that the caller writes the smaller matrix first.

Tests should cover:
- Truncate: the kept bytes are preserved, truncating to 0 and to the same size works, and a larger size throws.
- Shrink: Cols, Rows and the row data follow the new shape, and a larger cols × rows throws with the shape unchanged.